The test helpers that build PNG and TIFF files in memory describe each file with structs called `PngSpec` and `TiffSpec`. In tests about decoding these formats, "spec" reads like the format's own specification, not a description of one file to build, and the same word spreads into locals, case members and helpers. Rename them so they clearly mean "what to put in the generated file", with matching names throughout. Also make the grey gamma-2.2 ICC profile, now private to the colour profile test, a shared helper next to the sRGB and wide-gamut ones. Test behaviour must not change.

The TIFF decoder tests build every input with `testing::makeTiff` from a `TiffSpec`. The file imports the type with a using-declaration, stores one in each table case as a member called `spec`, and has a helper `patternSpec(compression, tileSide)`. That helper makes a 37 by 21 RGB pattern with `rowsPerStrip` 4 and an optional tile side, so tiles and strips end inside the picture. The JPEG/YCbCr test fills a local `spec`, and the damaged-file test starts from `patternSpec(COMPRESSION_LZW, 0)`. The PNG tests mirror this with `PngSpec` and their own `patternSpec`.

"Spec" is the wrong word. In tests that are about PNG and TIFF decoding, it reads as if it meant the format specification. What the struct actually holds is a list of ingredients for one generated file: dimensions, photometric, bits, samples, compression, strip and tile layout, colour map, ICC profile. So I'm renaming it to a recipe. The type becomes `TiffRecipe` (and `PngRecipe`). The parameter of `makeTiff`/`makePng` becomes `recipe`, and so do the case members and the locals. The helper becomes `patternRecipe`. A half rename would be worse than none, so I'm changing the word everywhere rather than only in the header. The two `patternRecipe` helpers live in anonymous namespaces in separate test files, so sharing a name is no problem.

I could keep the old names as aliases to ease the move. But the structs are used only by the test support and the tests, so one clean rename is simpler and leaves no second name behind. The header comment on `samples` says "as for PngSpec", and it needs to follow the rename or it will point at nothing.

A few details need care. The designated initializers in `patternRecipe` and the JPEG test must keep declaration order (width, height, photometric, compression, rowsPerStrip, tileSide). Only the variable name changes, so the field order stays valid. With the longer name, the `push_back` that builds pattern samples no longer fits the line limit, so I'll wrap it. The sample formula `(x * 13 + y * 7 + c * 50) % 256` must stay exactly the same, because the compression test checks pixel (1, 0) as "(13,63,113) " in the uncompressed decode. The JPEG test's indented initializer also has to be re-aligned.

The second need is the grey profile. The colour profile test builds a gray LittleCMS profile with gamma 2.2 itself, which is why it includes `lcms2.h`. The shared support already offers `srgbProfile()` and `wideGamutProfile()`, made by LittleCMS. Moving `greyProfile()` there puts the three side by side, lets other tests (probably grey PNG or TIFF ICC cases) reuse it, and drops the direct LittleCMS include from that test. Its header comment should say grey with gamma 2.2. The test then calls `testing::greyProfile()`.

This is not a behaviour change. The proof will be that every existing test still compiles and gives the same results: the decode tables for each kind, strips against tiles in every compression, the JPEG colour within 4, the damaged-file refusals, the PNG interlace comparison, and `isRgbProfile` still rejecting the grey profile. I'll also search the project for any leftover `Spec` use of these structs, since other support or test files probably use them too.